The scripted `answer quality N` command sets only a quality number for the save dialog. It cannot pick between keeping the original data and recompressing lossily, so automated scripts cannot drive that path. The command should accept an optional keep or lossy choice.

The grammar comment at the top of the velinor::platform scripting code documents `answer quality N` as taking a single number. Whatever quality prompt a script answers, it can only supply that value and cannot express the keep-versus-lossy decision. That leaves the lossy path, or the keep path, without scripted coverage. I want an optional trailing word, keep or lossy, after N. Making it optional means existing scripts that pass only N still parse. What default applies when the word is absent still needs checking against how the dialog behaves today. I'm putting it on the existing command rather than adding a separate answer verb, so the whole reply to one dialog stays in one line.

The usage comment is the documentation for this grammar, so it has to list the new form. The parser that handles `answer quality` and the code that passes the reply to the quality dialog probably need updating as well. I should reject any other token in that position instead of ignoring it. Tests should cover N alone, N keep, N lossy, and a bad word giving a parse error.